One assertion in the matching-result test runs too long on a single line. It compares the fourth line of the result memo with a long expected Chinese sentence. It should be wrapped to fit the project's line-length style, and the test should check exactly what it checks today.

The test reads `window.resultMemo`'s plain text, splits it on newlines, and checks a few lines. The check on `lines[3]` puts the QCOMPARE call, the index and a long `QStringLiteral` of Chinese text on one line. That is far wider than the neighbouring statements. It also probably goes past whatever column limit the formatter enforces, so it is the only line that stands out. The fix is purely about layout: break after the first argument and put the string literal on its own line, lined up under the first argument.

I am not splitting the string itself into joined literals. That would make the expected text harder to search for and to compare against the real output, and it would change the expression for no gain. The expected value, including its leading full-width spaces and punctuation, must stay byte-for-byte the same. The assertions on `signList->currentText()` and `lines[0]` are left as they are. This needs no new test; the existing one should pass just as it did before.